In the watch list, double-clicking or right-clicking a row can act on the wrong stock. After a click on empty space clears the highlight, the next double-click opens, or the right-click menu's "remove from watch list" targets, the previously selected row rather than the one under the pointer. Both should act on the row actually clicked, and a right-click should visibly highlight it.

Today OnDblClk and OnRClick in COwnerStockDlg ignore the notification and take the row from m_list.GetSelectionMark(). The selection mark is sticky. A click on no row clears the highlight but leaves the mark where it was, so a later click acts on that stale row. I can't just use the notification's iItem either, because under Wine it comes back -1 for any row of a list whose columns were replaced. So I'll hit-test the NMITEMACTIVATE's ptAction, through a shared CListCtrl::ClickedItem helper. A click on no row then gives -1 and does nothing.

For the right-click I'll also call SelectRow so the menu's row is highlighted and becomes the selection mark, the same as a left click. That logic comes out of CStockListCtrl::OnLButtonDown. The position and order lists in CTradeInfoDlg have the same bug and get the same fix, with CancelOrder taking the clicked row. The test's NotifyList helper must now fill ptAction with the row's centre, so the tests pin down that clicks resolve by point.